When a list run is aborted while a worker thread is already listing the next folder ahead, the abort waits until that listing finishes. For a huge folder, or one on a slow disk, this leaves the user stuck long after pressing abort. An abort should end a listing that is already under way at once, and no descriptors should be left open.

Today ListWalker::listNextAhead hands a lambda to workers_->beginAside that calls fs.listDirectory for the folder after the current one. closeBranch then calls settleNextListing, which presumably waits for that aside job to finish before it closes next_->fd. Nothing can interrupt readdir, so the wait lasts as long as the whole listing. I could drop the result without waiting, but the fd and the NextListing the lambda points into have to stay alive until the worker is done. So the wait stays, and the listing itself has to end early. I am giving FileSystem::listDirectory an optional const std::atomic<bool>* stop. readDirectoryAt checks it on each loop pass and fails with ECANCELED.

The read-ahead passes &n->stop, so NextListing needs an atomic stop member. closeBranch sets it, relaxed, before it settles, and the worker sees it at its next loop pass. The synchronous call in ListWalker::listDirectory and the start-directory listing pass nullptr. CountingFileSystem and FaultyFileSystem forward the pointer. The test makes the listing of "big" block until stop is set, aborts inside "a", and then expects an Aborted outcome, the stop to have been seen, no directories left open, and no "/big" in the list file.